The search benchmarks run with default allocator behaviour, but the real program sets up memory at start-up so the search can reuse memory freed during launch. As a result the timings don't reflect production. The benchmark binary should start the same way the program does, so its measurements are representative.

The benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies main and nothing runs before the benchmarks. The program itself calls platform::KeepFreedMemory() from platform/grid_memory.h at start-up so that memory released during launch stays available for the search to reuse. The benchmarks skip that call, so their allocation costs probably differ from what the program sees, and the numbers for the MTT and pyrvane searches could mislead.

The fix is to replace the macro with a hand-written main that calls KeepFreedMemory() first, then does what the macro does apart from its ReportUnrecognizedArguments check: benchmark::Initialize with argc and argv, RunSpecifiedBenchmarks, Shutdown. The call has to come before Initialize so that every benchmark, including the scipy baseline, runs under the same allocator setup. The build target probably needs to link whatever library provides grid_memory, and that still needs a look. There's no real logic to test here. The check is that the binary builds and its flags still parse.